Two layout problems hide text from the user. A status bar text panel created with a width never grows, so a long message, such as the Spanish database status, is cut off beside its icon. In the types windows, the captioned tool bars sit in one row, and a narrow window pushes commands into the bar's overflow menu, where nobody finds them. A panel should grow to fit its whole text, moving the next panel aside, and go back to its given width for short text. Bars that don't fit side by side should wrap onto further rows, each shown whole.

Today `RibbonStatusBar::addTextPanel` calls `setFixedWidth(width)` on the frame whenever a width is given. The frame holds an icon label and a text label with stretch 1, so the text gets whatever the fixed width leaves after the icon. A long message can't widen the frame, and the label clips it. The types windows put their bars into a `QHBoxLayout` followed by a stretch. When the window is narrower than the bars need, a `QToolBar` shrinks and hides its tail behind the `qt_toolbar_ext_button` arrow. That is where commands vanish.

For the panel, I keep the given width as a floor rather than a ceiling. I'll set it as the minimum width and give the frame a Fixed horizontal policy, so the layout sizes it to its size hint. A short text keeps it at the minimum, and a long one widens it to what icon plus text need. Eliding the text or putting it in a tooltip would still hide the message, which is the complaint. The neighbouring panel is placed by the status bar's layout, so it should move right on its own once the frame reports a larger size.

For the bars, I'm adding a flow layout under the ribbon platform code. It places widgets left to right and starts a new row at the left edge when the next one doesn't fit. It answers `heightForWidth` so the parent grows taller with each row, and it reports a minimum width no smaller than its widest item. A scroll area would keep commands off screen, and stacking every bar vertically wastes room when they would fit in one row. Each bar also needs a `Minimum` horizontal policy and `Fixed` vertical policy. That way the layout never hands it less than its size hint, and the extension arrow never appears. A shared helper in the child window parts can set this up, and the types window calls it for its own bar and every group bar. The old `Qt::AlignTop` and trailing stretch go away with the box layout.

Several edge cases matter. The icon appears only after `setPanelIcon`, so the width has to be rechecked after text and icon are both set, and layout happens asynchronously. Returning to a short text must shrink the panel back to exactly the given width, not leave it stuck wide. For the flow layout, bar order must survive wrapping. A bar wider than the window still gets its own row at full width rather than being squeezed.

In this ribbon test file I'm adding two tests. The first puts a 120-wide text panel next to a widget panel in a 1000-wide main window, sets an icon and a long Spanish text, and waits with `QTRY_VERIFY2` until the text label's contents rect covers the font's horizontal advance of the string. It then checks three things: the panel is wider than 120, the label stays inside the panel's contents rect, and the next panel starts at or after the panel's right edge. Setting "Connected" must bring the width back to exactly 120.

The second test puts three text-beside-icon toolbars, with four long-named actions each, into the new layout. At three bar widths plus slack they must share row zero, in order. At two bar widths plus slack, the third must start at x 0 below the first, the second must stay on row zero, and `heightForWidth` must exceed the one-row value. No bar may be narrower than its hint or show its overflow arrow, and the window's `minimumSizeHint` must be at least one bar wide.